Several places in the compiler toolchain each carry their own copy of the same small text and path helpers. There is a way to cut text into lines, a way to take a file name from a path, and a way to swap a file's extension. The unit and golden tests build their source lines differently from how the compiler reads a real file, so a CR LF source behaves differently under test. Line splitting and output naming should each behave one way everywhere: in the compiler, the assembler front end and the tests. A test's input should then be read exactly as a file on disk would be.

LoadTextFile reads the bytes and cuts them at the first NUL. It skips a leading UTF-8 byte order mark, then scans by index. CR LF, a lone CR or a lone LF each end a line, and a final break starts no new line. The compiler source keeps a private SplitLines with the same rules. The two tests use std::getline instead, which splits only on LF and leaves a trailing CR on each line. Separately, DeriveName in the build driver and DefaultOutputName in zarn's command line both replace an extension found after the last delimiter, or append when there is none. LastPathComponent here and FileNameOf in kelc both strip the directory.

I want one public SplitLines in this file, declared in the header with a string_view parameter. LoadTextFile becomes only the NUL cut and BOM trim on a view, then a call to SplitLines. The old skip rule was "CR followed by LF skips two, otherwise one." The new form skips an optional CR, then an optional LF. The two agree on LF CR, CR CR and a trailing CR. A BOM holds no NUL, so trimming it after the NUL cut changes nothing. For paths, I use the shared FileNameOf and ReplaceExtension helpers on the platform side instead of keeping local copies. JoinLines gets the size-reserving loop from WriteTextFile, which then just calls JoinLines.

Other things have to change too. The compiler's private SplitLines goes away, and the compiler probably needs to call this one instead. Both tests drop istringstream and call kelc::SplitLines. OutputNames and zarn's ReadOptions call ReplaceExtension. DeriveName and kelc's DirectoryOf and FileNameOf go. One thing still needs a look: DefaultOutputName used the literal "/\\" rather than kPathDelimiters. If that constant differs per platform, zarn's default .cob name could shift for a backslash path on non-Windows hosts.

Tests should pin down a few cases. "a\r\nb\rc\n" gives {"a", "b", "c"}, and empty text gives no lines. A blank line between two breaks survives. A BOM and everything after a NUL are dropped on load. ReplaceExtension ignores a dot in a directory name and appends suffixes like "_ZARN_error.txt". JoinLines of {"a", "b"} gives "a\r\nb\r\n".